Flags of the current program at the current site can only be changed one at a time, each as its own write. Recording a submission means changing several flags and writing related history in the same file, and a failure partway can leave some changes saved and others not. It can also leave the flags on screen out of step with the file. I want a group of flag changes, plus related writes to ProgSite.DAT, to be saved completely or not at all, with the displayed flags always matching the file.

Today setProgSiteFlag checks the name and asks editableCurrentRow for the row, which probably creates it on the first change. It then runs one UPDATE and patches the cached ProgSiteRow directly. Calling it several times in a row gives no atomicity. The cache is also edited by hand instead of being read back, so a failure can leave it out of step with the file. I'll add setProgSiteFlags, which takes a list of name/value pairs and an optional callback. It checks every name before anything is written, then runs inside Sql::inTransaction. There it does an INSERT OR IGNORE of the row when m_flags has none, one UPDATE per flag, and then the callback. The callback may touch only ProgSite.DAT, which is probably why the submission history and run tables are kept as companion tables in that file.

After commit, I re-read the row from the file into m_flags. On a QuilletError I call reloadProgramFlags and rethrow. setProgSiteFlag becomes a one-item call to the new function. Having no current site still returns without doing anything. Tests should check several things. A throwing callback must leave neither the flags nor a newly created row in the file or on screen. An unknown name anywhere in the list must write nothing. A successful call must emit programFlagsChanged once. The header also needs QPair, QVector and functional.